A log's path is treated as just a string, not as the file it leads to. If I open a log through a symlink, a relative path, or a name with "..", the app records that spelling rather than the real file. Opening the same file under a different name does not count as "already open". A file that has vanished, or a link that leads nowhere or loops, gets partway through opening before it fails. Names and error messages that are not valid UTF-8 also show up garbled or lossy in titles and message boxes. The app should identify a log by its real file and show non-UTF-8 names readably.

Today FullPath decodes the path bytes into a QString with QFile::decodeName and runs QFileInfo::absoluteFilePath and QDir::cleanPath on it. Then it encodes the result back into bytes. Links are never resolved, and ".." is folded lexically. The header even says symlinks are not resolved. Two consequences follow. SingleDocTemplate's AlreadyOpen check compares strings, so a link to the open log looks like a different file. The round trip through the locale codec can also change bytes that do not decode. PathText uses the same decodeName path for display. Load and save messages go through QString::fromStdString, which assumes UTF-8 and mangles a message that quotes a raw path.

My plan is to make FullPath return the file system's real path when RealPath succeeds, and fall back to AbsolutePath for a path that has no real path, such as a document about to be saved under a new name. I will not try to fix the QFileInfo route with canonicalFilePath, because that still goes through the codec. Working on bytes in the log layer keeps the stored path exact. Display becomes a separate concern: PathText wraps ReadableFileName, and a new BytesText wraps ReadableText for messages. SetPathName takes the title from FileNameOf on the bytes and no longer uses QFileInfo.

Other files need to change too. OpenDocumentFile should also try IsSameFile for the AlreadyOpen check. It should resolve RealPath before loading, show FileErrorMessage and return CannotOpen on failure, and store real.path. SendMail can no longer assume PathText round-trips, so it needs its own decode/encode check before it passes the name as an argument. IsValidUtf8 moves out of RecentFileList so ProfileSettings can share it. Tests should cover these cases: a symlink and a relative path to the open file both report AlreadyOpen; a dangling or looping link gives CannotOpen; a Latin-1 name keeps its bytes in GetPathName; and the title and messages show that name readably.